In the backup scheduling tests, the fake clock is atomic because worker threads read it to stamp their own log lines. That hides whether anything off the main thread still touches the controller's clock: a stray read from a worker passes silently instead of showing up as a data race. The clock should only ever be consulted on the main thread, with workers' lines stamped there. The tests should then hold the time as an ordinary value, so that any worker access becomes a race the thread sanitizer reports.

The fixture keeps `FNow` as `std::atomic<system_clock::time_point>`, and its comment says workers read it because their lines are stamped on their threads. The `Clock` lambda in the setup returns `FNow.load()`. `Tick` advances the time with `FNow = FNow.load() + seconds(1)`, and two tests also use `.load()`: one builds the log file name with `LocalDateText`, the other jumps an hour ahead. The atomic is what makes the workers' reads legal. That is also the problem: if worker stamping is meant to move to the main thread, the atomic would keep a forgotten worker-side read from ever being noticed.

Once lines are stamped where the controller handles them on the main thread (that has to be done and checked in the watchdog code itself), the clock no longer needs to be shared across threads. I turn `FNow` into a plain `system_clock::time_point` and drop the `<atomic>` include. The lambda then returns `FNow` directly, and every `.load()` becomes a plain read. I could keep the atomic just to be safe, but that defeats the purpose. A plain field means any remaining worker read races with the test's writes in `Tick`, and tsan flags it. I rewrite the comment to say this, so nobody turns the field back into an atomic later.

The remaining uses need no change in behaviour. `Tick` still steps one second per count, and the one-hour jump and the log file name read the same value as before. What the tests now pin down is indirect: under tsan, runs such as `TheLogFileIsOpenWhileWorkersRun`, where workers are active while `Tick` writes, must come out clean. That only holds if no worker calls `S.Clock`. The log text checks (the BOM, the last view line, and the UTF-8 name) should keep passing with main-thread stamps.